The launcher test that starts a path with blanks and then a second launcher is unreliable. It assumes the second launcher ends while the first still shows its splash. On a slow machine the scaled stub window delay can also run past the launcher's own time limit. The test should stay reliable under scaled time limits and still prove the second launcher starts nothing.

Right now the test sets WR_STUB_WINDOW_DELAY_MS to wrtest::time_limit(6000). On a slow machine that scaling can push the delay beyond what the launcher waits for. Per the test's comment, the splash stays up only until the 10-second tick in the default build, and the launcher gives up at 20 seconds. A stub window that appears later than that no longer tests what it means to. So I cap the delay at 11000 ms with std::min. That cap lies past the 10-second tick but well inside the 20-second limit, and it needs the algorithm include. I also update the comment to name both bounds.

The other weak point is the check that running(first) is still true once the second launcher has ended. That is a timing claim about the first process. It is not the behaviour that matters, and under load it can fail for reasons unrelated to correctness. I drop it. What matters is that the second launcher exits with 0 and starts nothing. The record already shows that: had the second launcher not seen the first, it would have started the program again. Later in the test the starts are counted, so that count pins the behaviour down. I keep the waits on the second and first launchers with their scaled timeouts unchanged. I reword the comment about the second launcher so it describes what is actually verified.